Decoding hex always scans the decoded bytes for the first zero byte, even when no caller wants the text read up to that zero. The scan cannot be stopped promptly once cancelled. The search should happen only when asked for, end at the zero, and honour cancellation.

Right now HexToBytes fills m_zero through FirstZero, which runs ForEachSpan over the whole run. Once the zero is found, or the work is cancelled, the callback just returns, but every remaining span is still visited. UpToZero then returns m_bytes.Part(0, m_zero). I am moving the search into UpToZero, which takes a WorkProgress that defaults to NoProgress(). FirstZero will walk kSlice-sized slices and return as soon as one contains a zero, checking cancellation between slices. On cancel it returns the run's length, so the text it gives back is incomplete, and the header comment says so. The callers in the main window and the hex conversion tool pass their progress.

In this test, hexToBinary calls fromStore.UpToZero() three times in one statement pair. Each call now repeats the search, so I take the run once into a local. That also makes it clear that the breaks and the replacement come from the same text. The test should still check that received and plain match after the Replace.